The test helper header that defines the macro requiring the OpenClaw peers is out of line with the project's formatting. The trailing backslashes of TARNWICK_REQUIRE_PEERS do not all sit in one column, so a formatting pass would rewrite the file. The file should be left as the formatter would write it, with no change in behaviour.

Today the continuation backslashes in TARNWICK_REQUIRE_PEERS are ragged. The line with the CI check, `if (std::getenv("CI") != nullptr) FAIL() << ...`, ends its backslash one column further right than every other line of the macro. That is probably because the message text was edited after the others were padded. The macro still works: it looks up the peers, fails under CI, otherwise skips, and binds `var`. But it is noise whenever the formatter runs.

I am keeping the long line as it is and padding the other five lines by one space, so every backslash lines up with it. I prefer that to shortening the message, because the text users see stays exactly the same. This fits the other files in the same pass, which are being reflowed to the line limit and have their includes sorted. The sibling clawhub macro is realigned too, with its backslashes moved left to line up with its long CI line. The tokens do not change, so nothing needs a new test. The only check is that the formatter then leaves the header untouched and the peer tests still build.